The live-follow end-to-end test keeps its own private copies of generic helpers: the failure-counting CHECK macro, a timed wait, file-byte and record reading, window-rect lookup, Wine path translation, and a class that captures the main window and compares its pixels against layout tiles and the background. Other Windows end-to-end tests need the same helpers, and keeping separate copies lets them drift apart. The test should use one shared set of helpers for these jobs, with its checks, messages and exit code unchanged. Only the readings that belong to this test's grid marks and count cells should stay local.

Today this test carries a lot that has nothing to do with following a live game. It has a file-local failures counter with a CHECK macro that prints a "live_follow: FAILED:" line. It has a WaitFor template that polls every 20 ms until a GetTickCount64 deadline, and FileBytes, which reads a whole file. It has Record and RecordOf, which decode 4-byte little-endian signed-short pairs and return -99999 when the record lies past the end. It also has OuterRect over GetWindowRect, and WindowsPath, which maps a leading-slash host path to a Z: drive path. Last is MainWindowReader, which finds the "VXMain" window, copies its rect into an Image, and compares pixels with the top byte masked off against a tile or the layout background.

Most of this is generic screen and file plumbing. The parts that are truly about live_follow are the meanings of Mark and Count. Mark gives 1 for a shown tile, 0 for background and -1 for neither. Count tries digit pictures 0 through 16, then returns -1 for a blank cell and -2 if it cannot read it. My plan is to include a shared screen_windows.h and use its vantrel::e2e helpers: FileBytes, Record, RecordOf, WaitFor, OuterRect, WindowsPath and the failures counter. The generic reader becomes a LayoutReader built from the desktop and a layout, here vantrel::layouts::kMain. I keep Mark and Count as free functions over a const LayoutReader&, using its Control, Shows and ShowsBackground.

I don't want a mark-and-count reader that knows about kMain by name. That would leak this test's control names ("imgRMCard", "imgRMNum", "picRMNum") into the shared header. Taking the layout as a parameter lets other tests read other windows. I considered keeping a thin MainWindowReader wrapper, but that only adds a layer, so free functions are cleaner. The local OuterRect(ForeignWindow) stays as a one-line cast to HWND that forwards to the shared version, so its callers don't change.

Several things need care. CHECK is still used in Run, so the shared header has to define it and bump vantrel::e2e::failures. I should check whether its message still starts with "live_follow:" or uses a generic prefix, because that changes the failure text. References to failures in Run become vantrel::e2e::failures: the screenshot branch, the printed count and the return value. The Widen using-declaration goes away once nothing here calls it. WindowsPath moves out of the anonymous namespace, so wmain pulls it in with a using-declaration. Matches now takes a LayoutReader&, and reader.picture() is still used when the test writes main_window.png.

I also need to check that LayoutReader::Capture finds the same window, "VXMain", for kMain. If it looks the window up some other way, Matches may report "could not be read" when it shouldn't. The shared Shows and ShowsBackground must keep the 0xFFFFFF masking, and Control must resolve to FindControl against the layout, or a Mark of -1 could appear by mistake. The sentinels must not change either: RecordOf's -99999 and the 20 ms poll, as far as the comparisons rely on them.

This is a test, so the check is to run it and see the same outcome as before. Against a correct vantrel it should pass every Matches call for both hands and return 0. If a check fails, it should still write live_follow_failure.png and main_window.png and return 1. A second test that uses the same header would also show the helpers don't depend on anything specific to live_follow.